When the user interrupts the tool, the report is inconsistent and sometimes wrong. An interrupted write always says the flash holds part of the new image and part of the old, even when no page was written yet or every page was. An interrupted backup or verify exits as "failed", while an interruption during the wait after a restart exits as "interrupted". JSON output says nothing about it. Every interruption should end the same way, with its own exit status, and should say what the device's flash actually holds, both in text and in JSON.

Today each command handles an interruption on its own. After `Drive` returns, `RunImageCommand` checks `platform_.interrupted()`. It prints `kInterruptedWrite` for a write and `kInterrupted` for a verify, then sets the status to `kFailed`. `Backup` does the same with `kInterrupted` and `kFailed`. `AwaitReturn` prints its own "interrupted: …; the tool did not wait" line and returns `kInterrupted`. So the same Ctrl-C gives two different exit statuses depending on when it lands. The write text is also a guess: it always claims a half-written flash, because nothing records which write requests reached the device.

The driver is the right place to learn what happened. `InterruptibleDriver` already sits between the controller and the platform for every `IoControl`, so it can note each request and its result in a `FlashTraffic` record. `ControllerRun::Traffic()` then exposes that record. From it, together with the flash geometry, I can work out whether the flash is unchanged, partly rewritten or fully written. I prefer this to inferring the state from the controller's messages or from `written_`. Those only say what the controller believed. The traffic says which pages the device actually acknowledged before the interrupted driver started failing requests.

I want one reporting point, and `Finish` already closes every command. When the run was interrupted, it will compute the flash state and call `Error(InterruptionText(...))`. It adds an "interrupted" entry to `result_` for JSON and forces the status to `kInterrupted`. In `RunImageCommand` I set `writeTraffic_` to `&run.Traffic()` only when `write` is true, and I capture `writeGeometry_` from `GetFlashGeometry()` inside the driven lambda. A verify or a backup leaves `writeTraffic_` null, so `Finish` reports the default state, meaning the flash was not changed. The interrupted branch in `RunImageCommand` becomes empty and leaves the message to `Finish`. `AwaitReturn` keeps its own line only when no write is under way. Otherwise the user would see two interruption messages, and one of them would lack the flash state. The pointer refers into the `ControllerRun` that lives in `RunImageCommand`, and `Finish` is called before that scope ends, so the pointer is still valid when it is read.

While I am here I am thinning this file. `Backup` is growing target checks and a locked work folder, so it moves to a file of its own, along with the `FolderProgram` and `backup_file.h` includes and the two interruption constants. `WriteImage` and `ShowWritten` also leave this file. I need to check that the write path still reaches them wherever they end up. The header gains `interruption_report.h` and the two new members.

For edge cases, an interruption before the first page write must report "unchanged", not "partial". An interruption after every page is written and read back, but during the wait for the restart, must say the flash holds the new image. An interruption during a block-mode write must count its block requests correctly, which depends on what `FlashTraffic::Note` records from the request's code and buffer. Failed requests must not count as written.

Tests should cover each of these. An interrupted verify and an interrupted backup should exit with `kInterrupted` and report an unchanged flash. An interrupted write should be checked at three points: before any page, part-way, and after completion while waiting in `AwaitReturn`, each with the matching text and exit status. The last case must show exactly one interruption message. The JSON result should carry the "interrupted" object in every case.